When the player asks for a random puzzle and nothing unsolved is left, because another copy of the game or another program recorded the last puzzles meanwhile, the game silently keeps the old puzzle. Instead, it should end as it does after the last solve.

Today LoadRandomUnsolved returns nothing. It quietly returns early in two cases: when the statistics say no puzzle is unsolved, and when the store's own query finds none. PlayWindow::LoadRandomPuzzle has already cleared the win note and the solution grid by then. It then goes on to ReloadTableAfterPuzzleChange as if a new puzzle were in place, so the player is left on an unchanged puzzle with no word that the game is over. I will make the function return a bool: false on both early exits, and otherwise whether mPuzzleNumber equals the candidate after LoadFromDatabase. That last check catches a load that did not take. The header comment has to say that false means nothing was loaded.

On the caller side, a false result should reload the statistics and show them in the sidebar, then redraw the table as it lies instead of scattering pieces. A test should cover the race: the store reports every puzzle solved while the stats still lag. It should expect false and an unchanged puzzle number.